The composed desktop picture currently shows only the top bar, navigator, gadget column and session window. The area between them stays empty, even though the main form now has a real background window. The shot should include that background and show the current server's live messages rather than the title, so it looks like the real desktop.

Right now opendesktop saves the gadget setup and creates the Tmainform_f. It then builds the picture by drawing the bar, then the side pixmap under it, then the column at the right edge, with sessions on top. Until now the background had no window, so nothing filled the middle. The main form now creates a Tbackground_f and shows it according to its option. I want it in the picture too. Before the form is built I write backgroundmode as 1 to the registry, and only when the registry is open, so the background comes up in live-message mode. The comment on that line says this mode shows the current server's live messages rather than the title.

For the grab I don't depend on whatever geometry setmonitor gave the window. I resize it to exactly the gap, which is bar width minus side and column widths, and side height. I call processEvents so the layout settles, grab it, and draw it at the side's right edge below the bar. It must be drawn before the column, and sessions must still paint over it.

If the background pointer is null or the window is hidden, I skip this step. A test should check that the middle region of the shot is filled when the background is on. It should also check that the picture stays as before when the background is off.